The ports object that reaches message boxes, error dialogs and window operations is bound tightly to the whole application class. It asks the application for its main frame on every call, and it hands phone replies back to the application for the automatic import. As a result, the view and document code, and this adapter with them, cannot be built or tested without the full application. We want these pieces to depend only on the narrow services they actually use, with the automatic import driven as its own unit. Dialog parenting and view notification must behave exactly as before.

Today the ports adapter holds a reference to the whole application and reaches everything through it. Every dialog call, whether MessageBox, Ask, ErrorDialog, ShowSettingError or ShowSkippedImportLines, passes m_app.MainFrame() as the parent. ViewListExists, OpenOrActivateWindow, ActiveWindowCommand and RedrawStatusBar all ask the application for its frame too. NotifyAllViews does more. It pulls a std::string out of the hint argument for kPhoneReply and calls m_app.OnPhoneReplyToViews. That means the automatic import logic lives inside the application class, and this adapter can only be built against it.

I want the adapter to know about three things only: the application services it needs (Dialogs, Document, ActiveDocument), the automatic import unit, and the main frame. The frame is created in InitInstance, while the ports object is created earlier, in the constructor. So the frame can't be a constructor argument. I'll keep a QPointer-style m_frame that the application fills through SetMainFrame right after it makes the CMainFrame. Every former m_app.MainFrame() becomes m_frame.data(). While m_frame is unset, the existing null checks in ViewListExists, OpenOrActivateWindow, RedrawStatusBar and the kLinkStateChanged branch still cover us. A guarded pointer also means a frame destroyed during teardown reads as null instead of dangling.

The automatic import becomes its own object, and the application owns it through a unique_ptr. It has to exist before the ports, because the ports take a reference to it. I'll therefore move m_ports out of the initializer list and create it in the constructor body, after m_automaticImport. The destructor's manual deletes of the import windows become m_automaticImport->DeleteWindows(). RunLoginCommand stops setting a flag on the application and calls ExpectAutomaticLogin instead. The phone reply hint now carries a PhoneReply value rather than a bare string, so NotifyAllViews matches on PhoneReply and forwards it to m_automaticImport.OnPhoneReply. I still need to check that every producer of kPhoneReply now puts a PhoneReply in the argument. If one still sends a string, the reply would be dropped without any error.

The includes follow from this. The adapter needs the services header and the automatic import header, and the document header replaces the application header, since Document().UpdateAllViews is what it actually calls. The form view and the preference view change the same way, taking AppServices& instead of CMivoApp&. The form view routes kPhoneReply, kTftpEvent and kLinkStateChanged through a common dispatcher that takes the link state. LinkState now returns link::PhoneLinkState instead of an int, so the int casts at call sites such as SetCompareEnabled go away.

I considered a simpler route: let the adapter keep a pointer to the application and only move the import logic out. That leaves the adapter tied to the application header, which is exactly the coupling I'm removing. Passing the frame in at construction doesn't work either, because of the creation order.

Tests should pin down several things. Dialogs are parented to the frame once SetMainFrame has been called, and to null before. ViewListExists is false until the frame is set. A kPhoneReply hint carrying a PhoneReply reaches the automatic import exactly once, and the document's views still receive the hint. A kLinkStateChanged hint refreshes the frame's command UI only when a frame is present. Destroying the application with import windows open deletes them before the session is reset.